When someone edits the station list file by hand while the program runs, the program can overwrite that edit without ever reading it. A peer changing a slot queues a save, and the next heartbeat writes the whole list from memory, including if the editor is halfway through writing the file. The file's content as read can also be lost before anyone sees it was damaged. A hand edit should never be silently lost. The program should pick it up first and save on top of it. It should not replace a file that looks half-written until that file has settled.

Today `StationListGet` checks `FileExists`, reads the whole file, parses each line into its slot, clears the archive flag, and returns the `TextFileRead` result. `StationListSave` checks that all slots are set, builds the column-aligned text, calls `WriteAll` and clears `savePending_`. `StationListSavePending` runs that save once a second whenever one was asked for. Nothing on the save path looks at the file first. If another program changed it since the last read, the write replaces that change with whatever the slots held, and the user's edit is gone.

There are two windows. The first is a change made after the last read but before the save; only a periodic check would catch it, and a save that comes first wins. The second is a change that lands while the side file is being written and renamed into place. A third problem is in `StationListGet`. It clears the archive flag after reading, so a change made during the read is marked as seen. The flag has to be cleared as of a stamp taken before the read. That needs a public `FileStamp` (mtime, size, inode) and a `Stamp` call in `Files`, plus a `ClearArchive` overload that takes the stamp.

I'll keep the stamp of the file as last read or written in the list, as `known_`. Before each save, if the current stamp differs, I'll reread the file and refresh the station choice. That means the edit wins, as the minute's check would have made it win. Checking right before `WriteAll` would still leave a gap, so the replace itself must be conditional. `Files::ReplaceUnchanged` will compare the stamp just before the rename, return false if it moved, and leave the other program's file alone. In that case I loop: reread, then try again. After three failed turns I raise a path/file access error naming the file, rather than spin forever. A lock file would not help, since editors ignore it. When the file does not exist, the expected stamp is none, so a file created meanwhile is not clobbered either.

A file that reads damaged may be an editor caught between writes. Renaming a new file over it would leave the editor writing into the old inode. So the read records when the damage was seen, using `clock.Now()` in days. The heartbeat path, `Save(true)`, returns false without writing until `kSettleSeconds` have passed. In that case `StationListSavePending` must restore `reloadPending_` and report that nothing was written, leaving `savePending_` set so it tries again. A direct `StationListSave` does not wait. Every read also goes to the environment's damaged-file hook, and that happens before the archive flag is cleared and before anything can replace the file, so a damaged copy can be kept aside.

The header needs the new env hook, the stamp member, the settle constant and the `Save` and `FileText` split, with `StationListSave` becoming `Save(false)`. `Files` also gains a hold check on its writes. The header should say that an error 70 while the file is held reaches the caller. I still need to look at the callers of `ClearArchive` and the minute's check to confirm they agree with the new stamp.

Tests should pin down several cases:
- An outside edit between a read and a pending save is read into the slots and then written.
- A change injected just before the rename causes another turn.
- Three such changes in a row raise the error.
- A damaged file is left untouched within the settle time, and the reload flag survives, but it is written once the time has passed.
- The damaged-file hook sees the read before the flag is cleared.
- A change made during a read still shows as a change afterwards.